When a second launch asks a running copy to reopen and that copy is quitting, the copy may close its socket before releasing its lock. Today the launch gives up on the one check. It should keep looking until its deadline so it can go ahead once the lock frees.

In look_at_holder, once a holder is found and the reach is not foreign, the code sets claim.outcome from answered(reach). If that outcome is unanswered, it makes a single free_lock(data_folder) attempt and returns whatever comes back. That only works if the quitting copy drops its lock before its socket. If the socket goes first, which is the order the updated test enacts, the one attempt fails. The launch then returns nullopt with an unanswered outcome and never starts.

I'll handle Reach::silent before claim.outcome is set. I try free_lock. If it yields a lock, I return it. Otherwise I continue, so the do-while retries under pause_before_retry(to.deadline). A silent holder then gets the same bounded wait that covers a copy still opening its socket. What happens when the deadline expires on a holder that stays silent is left to the code after the loop, which I still need to check. I'm assuming answered(Reach::silent) gave Outcome::unanswered; I should confirm silent is the only reach that mapped there. The test must reverse the teardown order to listener, then asked, then lock, and expect the launch to finish within its bound.